Today the only way for the game-state service's "mute" state or a game-portal host to silence the game is to change volumes or the global mute. That either overwrites the player's master and group volumes, or leaves the game wrongly silent when one party lets go while another still wants quiet. We need a way for several parties to each hold the game silent independently. The player's volumes must stay untouched and must still be editable, for example from the options screen, while the game is silenced. When the last party releases, what plays should be exactly the player's current choice.

Right now the sound manager computes what an instance plays at in GetEffectiveVolume: master times group when the group has a volume, otherwise master. GetGroupVolume handles -1 itself and otherwise simply forwards to GetEffectiveVolume. So the "player's volume" and the "audible volume" are the same number. If silencing is done by writing the master volume, the player's setting is lost. It is also lost if a later options-screen write lands between silence and restore. A single muted_ flag can't say who asked for silence, so two parties would stomp on each other.

I'll add a per-party hold set, one bit per party, with GameState and Portal as the first two, in an atomic uint32. GetEffectiveVolume returns 0 whenever any bit is set. Master and group volumes are never written by a hold. That means GetGroupVolume can no longer forward to GetEffectiveVolume. It has to compute master times group itself under the mutex, so it keeps reporting the player's volume while silenced. SetMuteHold uses fetch_or or fetch_and and calls ApplyVolumes only when the overall state flips between none held and some held. Taking a second hold, or releasing one while another remains, changes nothing audible. Instances started while held need to pick up 0, which they probably do if start-up reads GetEffectiveVolume. I still need to check that path.

The test should start looping music in group 1, set master 0.8 and group 0.5, then take both holds. It should check that the music plays at 0 attenuation, that GetEffectiveVolume(1) is 0, and that GetGroupVolume still reports 0.8 and 0.4. A sound started while held should also sound at 0. Next it sets master to 0.6 while held and releases one hold; everything stays silent and IsMuteHeld is still true. Releasing the last hold should give both instances 0.3, with GetMasterVolume at 0.6.